Printing always re-prepares the report's pages, even when the user has just previewed them and nothing has changed since. That repeats the page preparation for no gain and can be slow on large tables. Print should reuse the previewed pages when they still match the current table and design. Otherwise it should prepare them fresh.

Today NPrintClick calls PlacePrintTwins and then QuickRep1->Prepare every time. It does this so the printed pages reflect the table and design as they are now, not as they were at the last preview. That guarantee is right, but the unconditional Prepare throws away a preview that is still accurate. I want to keep the guarantee and skip the wasted work. So I ask the report whether its prepared pages are still current, through a PreparedIsCurrent query, and call Prepare only when they are not.

The alternative is tracking staleness in the form with a flag that every edit sets. That scatters bookkeeping across many handlers. The report knows what it last prepared, so the check belongs with it, and that query still has to be written there. PlacePrintTwins still runs first. The currency check probably has to compare against the state it produces, so that a design change made after the preview forces a fresh Prepare.

PageCount and the page-range prompts then work on whichever set of pages is current. A test should pin down three cases. Preview followed by print with no edits must not prepare again. An edit to the table or design between preview and print must prepare again. Print with no earlier preview must prepare.